When a report is printed to a file and the run splits into several print jobs, the file does not keep every job's pages. This happens with mixed paper sizes, a template page that asks for its own job, or a handler that ends each page's job. The PDF printer may also ask for the file more than once. A whole run should produce one file, chosen once, holding every page in order. A stopped or failed run should leave any earlier file as it was.

Today PrintJob starts and ends printer documents as the pages require, so a single run can become several jobs. Each job that goes to a file writes that file on its own. Each later job therefore replaces the pages of the one before, and the PDF printer's user can be asked for a file name again for every job. When the run is terminated, the code calls printer->Abort() and then still goes on to EndDoc(). That probably means the pages printed before the stop can still reach the file.

I'll open a print-to-file run object in PrintJob before the loop, using the backend's new PrintToFileRun. While that run is open, the backend holds its jobs' documents by target file. The loop and the printer calls stay as they are. A terminated run aborts and returns early, so nothing is written. Otherwise EndDoc() runs, and then Finish() writes the held document.

If Finish() fails, I raise the last Win32 error. The exception is ECANCELED, which means the user declined to overwrite the file in place. That is a choice the user made, not a failure.

The tests should check the following cases. Each of the three ways a run can split into jobs should give one PDF with every page in order, each at its own paper size. Two jobs on the PDF printer should produce one question to the user and a two-page file. A run that never reaches Finish() should leave the old file unchanged.